The main window has no menu bar, so every command is reachable only through the picture buttons. It should get an ordinary menu bar above the existing content without squeezing it: the spectrum area and panels must keep exactly their current size and layout, and the window should simply grow by the bar's height. While here, two texts read badly. The Polish scale-type hint has a typo and a missing comma ("Kliknij by zmnienić typ skali"). The line description says "neutral element" where "the neutral atom" is meant.

Today the window's whole area is its content. The startup test pins the window itself to 632×446, and other tests treat the window's coordinates as the content's coordinates: strip geometry, focus-ring geometry and grabs are all taken relative to the main window. A menu bar breaks that assumption, because the content no longer starts at the window's origin.

I could shrink the content to make room for the bar, but the strip's pixel layout, the rainbow and many geometry-based tests depend on that 632×446 area. So I keep the content as a separate client area of unchanged size, put the bar above it and let the window grow. The bar's height depends on the style and font, so the test must not hard-code it. It should check that the bar has a positive height, that the client area is still 632×446 and sits at (0, bar height), and that the window is 632 wide and 446 plus the bar's height tall. The test also needs the menu header so it can reach the bar.

The offset leaks into other tests, which need a look. The focus ring probably lives inside the client area, so a focused button should be mapped to the ring's parent rather than to the main window. When comparing a grab of the whole window with the strip's image, the strip's rectangle has to be mapped into window coordinates, not taken from its geometry. The "no unnamed picture button" sweep would now also find the menu bar's overflow tool button, which belongs to Qt and which Qt names. That sweep should cover only the client area.

For the wording, the Polish hint becomes "Kliknij, by zmienić typ skali" in both the status line and the tooltip. The hover description of a hydrogen line should read "1 spectral line of the neutral atom, with a relative intensity of 500". The tests pin these exact strings so the fixes cannot regress, and the translation sources need the same edits.